The dashboard's grouped figures can only cover a single month. When a user selects a period spanning several months (a quarter, or year-to-date), the figures and totals still show just one month: the selected month for the dashboard, and the period's end month for account requests. The sums should cover every month in the selected period, for both the per-request account figures and the dashboard totals, so that multi-month selections report correct amounts rather than silently showing one month's worth. Single-month selections must keep giving the same results as now.

Today each pass holds groups tagged with a month offset counted from the pass's first month. `sumGroups` merges the six sums of only the groups whose `month` equals one offset and that the `keep` predicate accepts. Both callers feed it a single month. `figures` builds its scope from `GetPeriodYear` and `GetPeriodMonth`, so for a request whose period runs from a first month to a last month, only the last month is summed. `scopeFor` copies `selection.year` and `selection.month` into the scope. `totals` computes its offset from `selection.year` and `selection.month` directly.

The cause is that the scope and the summing step have no notion of a span. I'll give `sumGroups` a count of months and have it accept groups with `month` in the half-open range from `month` to `month + months`. Passing 1 reproduces the current equality test, so single-month behaviour stays the same. I'm keeping the `keep` predicate unchanged. It is simpler to widen the range inside one loop than to call `sumGroups` once per month, and it also avoids walking the groups repeatedly.

On the scope side I'll add a `months` count to `Scope`. `scopeFor` will take its year, first month and count from `selection.span()`, which gives a year, a first month and a `months()` count. For `figures`, the first month comes from `GetPeriodFirstMonth`, and the count is `GetPeriodMonth` minus `GetPeriodFirstMonth` plus one. In `totals`, the offset has to be computed from `wanted.year` and `wanted.month` rather than from the selection's single month, or it would still point at the end month. The `month` passed in `figures` is computed a little above the code I'm touching. It probably derives from `wanted.month` already, but I need to check it.

Other parts of the project also need changes. `Scope` gains the field. Its equality or matching logic in `passFor` probably has to respect `months`, so that a cached pass covering fewer months isn't reused for a wider span. The query that builds a pass must load every month in the span. I still need to look at `MonthSpan`, `DashboardSelection::span()` and `TAccount::GetPeriodFirstMonth`. There is also an edge case: a span reaching past the months the pass holds. The range test simply finds no groups there, which is harmless, but the pass should really be built to cover the span.

Tests should pin down four things. A one-month selection gives the same sums as before. A three-month span sums exactly those three months and excludes the neighbouring months on both sides, which checks the half-open bound. `figures` and `totals` agree for the same span. A request whose first and last month are equal behaves like today's single-month request.